The synced-copy benchmark times the program's own file copy routine, so what it measures changes whenever that routine changes, and its header comment makes claims about that routine. I want it to time a fixed, self-contained operation instead: copy the database in the same pieces as the plain copy, flush it to disk, and rename it over the target. Then the synced and plain figures differ only by the flush and the rename. That matters while we are working out how much each replacing write costs by waiting on the disk.

Right now the benchmark fixture times two copies while it sets up. PlainCopy reads and writes through a 1 MB buffer with nothing flushed. The second copy goes through pf::CopyFile. BM_CopyDatabaseFileSynced also calls pf::CopyFile and treats any nonzero return as a failure. So the synced number is whatever that routine does today. The header comment describes it as written aside, flushed and renamed, and ties that description to platform::files::CopyFile by name. If the routine's behaviour or return convention shifts, the benchmark quietly measures something else, and the comparison with the plain copy stops meaning "cost of durability".

I'd rather the benchmark own both sides. The simplest way is to give PlainCopy a sync parameter that defaults to false, so the existing plain-copy calls stay as they are. When it is set, PlainCopy calls fsync on the output before closing. A small SyncedCopy helper then copies to the target name plus ".aside" with sync on and renames that over the target. Both copies share the same read/write loop and buffer, so the only difference between them is the fsync and the rename. I won't write a second copy loop, because two loops could drift apart.

On details: the fsync runs only if every write succeeded, and both descriptors are still closed either way. SyncedCopy returns bool, so the benchmark's failure check flips to a negation instead of comparing against zero. The rename is attempted only if the synced copy succeeded. If it fails, the aside file probably stays in the work folder, which the fixture's destructor presumably cleans up; that is worth a look.

The header comment needs rewording to describe the operation itself rather than naming the program routine. As a check, after a synced run the target should hold the source's bytes and the aside file should no longer exist. The setup timing loop and the benchmark body should both go through the same helper so their numbers agree.